The command-line mode has no way to learn when the engine has recorded the outcome of a message, so it cannot tell when to end. It needs to hear about every recorded outcome, with the message number, the status text and whether the Outbox file was written. This includes outcomes whose file could not be written, so that a failed write does not leave the run waiting.

Today RecordOutcome hands the front of the send queue to outbox_.SaveToOutbox and returns at once on success. On failure it logs the problem, sets the status and calls view_.ReportOutcomeFailure. Nothing outside the engine learns that an outcome was recorded, and the early return on success makes it easy to skip any notification. I'll add a public std::function member that the engine calls with the number, the status and r.ok(). It goes after the failure handling and runs on both paths, because the command line has to end whether or not the write worked. A callback fits better than reading the view, since the view only sees failures. The member may be left empty, so I'll check it before calling.

I'll read the message number before calling SaveToOutbox and use that copy in the failure text and in the callback. I probably shouldn't rely on q.front() still being the same message after the save. The existing test, where the write fails, should also collect what the callback reports. It should expect exactly one entry, "1 Message Sent Successfully", marked as not written, and should check that the send queue ends up empty. The log and the failure text must still leave out the password.